Today the list files (AllFiles, NewFiles, OkFile) are overwritten in place while a run writes them. Anyone reading a list mid-run can see it half written, and a run that stops early leaves it broken. The old lists should stay until the new ones are finished and replace them whole, and the "too many files to open" failure per area should no longer arise.

Right now each section keeps `allStream`, `newStream` and `okStream` as owned `SharedFile`s. For every area, `syncListStreams` closes the streams the area doesn't use and reopens the others for appending with `openListForAppend`. If one can't be reopened, the area is skipped with "Too many files to open". `closeDivision` also reopens the AllFiles list itself when its stream is closed. Appending in place like this is what exposes half-written lists. Since the list header now creates each list as a `ReplacementFile` that stays open and is published in one rename, the streams no longer need to own anything. I'm declaring `selectListStreams` here to point each stream at its list's `file()` when the `areaOutputs` bit selects it, and null otherwise.

`selectSections` will call `selectListStreams` for every section. That lets `syncListStreams`, its error return and `list_file.h` go away. `closeDivision` writes to `allList` directly, or passes null when there's no list, and its comment drops the reopening part. A null list has to stay harmless for both functions. Tests should check that a stream is null exactly when its bit is clear or the list is missing. They should also confirm that division boxes still reach AllFiles while its stream is unselected for the area.